When a recipe file is imported, some data goes missing without any notice. Text longer than its field is cut short. Ingredient lines the table refuses are dropped. NUL bytes are removed from lines. Whole recipes can be rolled back. The summary gives only a few totals, so the user cannot tell which recipe lost what, or where in the file. The import should report each loss with the recipe's name, the file line and what happened, and should count each kind of loss. That way a user can check and fix the affected recipes.

Today the session's summary holds three counts: recipes read, recipes stored, and records the table engine refused. The importers write fields straight through `setAsString` and post ingredient lines through `poster().post`. Because of this, the session never learns when a value is too long for a text field or when a line is refused. The line reader also cleans NUL bytes out of lines without telling anyone. No loss is tied to a recipe name or a line number.

I want every write and every line post to go through the session, so that losses are noticed in one place. `setText` will cut an over-long value and note the cut. `beginIngredientLine` records the ingredient and its file line, where 0 means the line taken last. `postIngredientLine` notes a refused line as dropped. Losses are gathered for each recipe and only added to the summary in `finishRecipe`. If the recipe itself is refused, its inner losses are replaced by a single "recipe dropped" entry, since nothing of it was kept. An in-recipe flag makes the reader's cleaned-line callback note NULs only while a recipe is open. `abandonRecipe` clears that flag, and the destructor removes the callback. The summary moves to its own header because it now carries loss records and per-kind counts. Other code will probably read it. It should keep `recordsDropped`, because the archive test still uses it. The recipe-ingredient key set and the cached ingredient-name size are there for line handling. I still need to check how the posting rule uses them.

Tests should check these cases. An over-long value is stored cut and counted. A refused ingredient line is counted as dropped, with its line number. A refused recipe yields exactly one loss. A line with NUL bytes inside a recipe is reported, and one outside a recipe is not.